The fake server's account API knows about accounts, tokens and keyring records, but it has no notion of shared rooms or invitations. Because of that, client code that invites people into a room, seals envelopes for them, or hits a per-account invitation limit cannot be tested against it. The fake should keep rooms, their owners and members, pending invitations, and per-account invitation history and counts. Tests also need to be able to register a room owned by a given account directly.

Today the shared store HesapDeposu holds accounts, tokens, Google ID tokens and the keyring "silinme" time, all behind one mutex. The account handler has a fixed table of operations, so there is nowhere to keep room state that invitation operations could read or change. I am adding a room record, SahteOda, that holds the access value it was registered with, the owner's account id, invited members' e-mails in order, a restricted flag and a sequence number. I am also adding an invitation record, SahteDavet, whose envelope is optional, because there is nothing to seal until the invitee has a key. The store gains rooms keyed by id, a vector of invitations, per-account e-mail history, per-account sent counts and a limit that defaults to 20 before "sinir".

I am putting this state in the same HesapDeposu, not in a separate store, so it sits under the same lock as accounts and tokens. The invitation handlers are probably added through davet_islemlerini_ekle, which the operation table now calls, and they still need to be written. Room registration via oda_kaydet takes the lock, starts with no members, unrestricted, seq 0, and overwrites any earlier entry for that id. Tests should check that the invitation limit is enforced and that an envelope stays empty until the invitee has a key. They should also check that removing a member sets the restricted flag until "kisit_kaldir" clears it.